Which lock guards each piece of the agent's shared state is written only in comments today. That covers the JVM reference count, the environment handle, the list of attached JNI environments, an environment's error list and a connection's statement list. Nothing checks those comments, so an access without the right lock can compile unnoticed. We want the compiler's thread-safety analysis to catch such accesses.

Right now the header declares gJvmRefCount, gAgentEnvHandle and gEnvList as plain externs. The lock rules live only in prose: DRV_Init and DRV_Term hold gAgentMutex, and gEnvList is "Guarded by gEnvListLock". In the other files, JdbcEnv::errors relies on a comment about cs, JdbcConn::stmts sits beside stmtLock with nothing linking them, and every locker uses std::lock_guard. Clang's analysis can only see these rules if they become attributes. So I annotate gJvmRefCount and gAgentEnvHandle with GUARDED_BY(gAgentMutex) and gEnvList with GUARDED_BY(gEnvListLock). The mutex declarations have to move above the variables that name them, so I regroup the block. gJavaVM and gJNIEnv stay unannotated: their comments describe set-once values, not lock-guarded ones.

The annotation only helps if acquisitions are visible to the analysis. std::lock_guard over plat types probably carries no capability attributes, so the call sites switch to plat::Guard. That guard is probably a scoped capability. I still need to confirm that plat::Mutex and plat::RecursiveMutex are declared as capabilities.

Any reader of gJvmRefCount or gEnvList outside the locks, in init, teardown or diagnostics, will now warn. Each warning needs a real lock or an explicit, documented opt-out. The test is a clean build with the thread-safety warnings treated as errors. It should also check that an unlocked access to one of these fields fails to compile.